Under a flood of rotating addresses, every event's address is turned into a key and hashed twice: once when the pipeline prefetches its index entry and again moments later when the event is evaluated. That duplicate parsing and hashing is wasted on the hottest path. Evaluation should reuse the work that prefetching already did for the same address, while decisions stay exactly the same.

Today `RuleHits::prefetch` is a const inline member. It runs `key_of(ip)` and `hash_of` and issues `__builtin_prefetch` on the index bucket, then throws the key and hash away. When `evaluate` reaches an address with no slot, it calls `key_of(event.ip)` and `hash_of` again. Address parsing is costly enough that it is vectorised, and the hash is not free, so doing both twice per event is waste. I will keep the last prefetched address as an owned string, together with its key and hash and a validity flag. `evaluate` reuses them only when the flag is set and the stored text equals `event.ip`. Otherwise it falls back to computing them. Either way it clears the flag, so a stale entry is never used twice. The cached key's text refers to my own buffer, so I point `key.text` back at `event.ip` before using it, in case `find` or insertion keeps that view. I would rather not change how callers pass addresses into `evaluate`, and this cache keeps that interface as it is.

`prefetch` can no longer be const, so `RuleSet::prefetch` loses its const too. `clear()` must reset the flag. When the index is empty, `prefetch` returns early and caches nothing. Tests should check that evaluating after prefetching the same address gives the same decisions and hit counts as evaluating without a prefetch. They should also cover prefetching one address and then evaluating another, and prefetching, calling `clear`, then evaluating.